The four refresh fields of the register word (640x480, 800x600, 1024x768, 1280x1024) each have their mask, shift and variables spelled out by hand in several places: reading the register, writing it back, the check marks, argument parsing and rate selection. These copies can drift apart. Adding or correcting a field means touching every copy, and a mistyped mask or shift would silently corrupt the chip's refresh setting. The field layout should be described once and shared by all of them.

Today ReadReg52 builds R525b from register 0x52 and SecondReg. It then masks out Set1280 with 0xE000, Set1024 with 0x1C00, Set800 with 0x0380 and Set640 with 0x0070. Write525b does the reverse. It ORs each Set value shifted by 13, 10, 7 and 4 together with Reg52 masked to 0x0F. UpDate52 keeps the low nibble with 0x000F and takes the rest of value with 0xFFF0. The header comment already describes this layout, and CheckArguments, PutCheckMarks and Set525b repeat the same shifts. I'm putting a table in the globals header, with one entry per column, holding the resolution, mask, shift and pointers to the code and index variables. Every site then loops over it.

I'm keeping the existing Set640/i640 globals and pointing at them, rather than replacing them with arrays. That way other code that names them keeps working. The carried low nibble gets a named constant. UpDate52 uses its complement for the upper part, and that complement must still equal 0xFFF0 after the uint16_t truncation. Write525b starts from Reg52 and ORs the fields in table order. The result matches the old expression only if the table's shifts are 4, 7, 10 and 13, paired with the right code variables. A test should pin this down. Read a known word, write it back unchanged, and check the bits come out identical. Also check that UpDate52 preserves the low nibble.